Scroll areas across the app are assembled in different ways. Some screens use a shared helper from the form-controls header. Others build a QScrollArea inline, with frame, resize and viewport settings that do not quite match. Some scrolled pages let the chalk board show through and some paint the window colour, and nothing records which is meant. The Insights screen's forecast chart also clears its background with a stylesheet string. All scrolling content should get its background the same way, so each screen's look is consistent and follows one rule.

On the Insights screen, the content column is wrapped by boardScrollArea from the shared FormControls header. The forecast QChartView is made transparent with a "background: transparent" stylesheet and a NoFrame shape. Elsewhere, Maintenance, Setup, RuleEditor, Onboarding and Settings each build their own QScrollArea. Some turn off the viewport's auto-fill and some do not, which is probably why the backgrounds are uneven. I'm moving all of these onto one style widget, chalkScrollArea, placed next to Card and ChalkLabel. It takes a ground argument: the default lets the board show through, and ScrollGround::Window gives the window colour for Maintenance, the rule editor and the Settings tab. I prefer this to keeping boardScrollArea in FormControls. Scroll areas are a styling concern and should not depend on a screens-level header. Widening that helper would also keep the copy-paste pattern alive.

For the chart, a stylesheet on a QGraphicsView reaches both the viewport and the frame. I'll clear the scene brush with setBackgroundBrush(Qt::NoBrush) instead, and let showBoardThrough handle the widget side. This Insights file no longer needs the FormControls include. Its vertical scrollbar stays ScrollBarAlwaysOn because the screen sets that after the call. A test should check that the Insights and Schedules scroll viewports don't fill their background. It should also check that the Window-ground areas do paint, and that the "ruleList" object name still resolves.